When a dialog opens or closes while a key is held, the held key acts at once on the new screen. Its repeats and its release land there too, so one press can pass through a confirmation. A key held across a screen change should do nothing on the new screen until it is let go and pressed again. Pads should behave the same way.

Today the player's KeyDown and KeyUp act on every key event they get. The only swallowing is for keys whose key-down went to the edit control, tracked in m_keysTakenByEdit. TakeRepeat paces repeats, but nothing knows which screen a key was pressed on. So a key still held after a script opens or closes a dialog keeps driving the new dialog.

I will track the keys that are down now and, after each frame's processor.Update, compare project.GetOpenDialogs() with the list seen last frame. When the list differs, every key held now is marked as held from before. Its repeats and its key-up are then swallowed, and the key-up also clears the edit flag. A fresh, non-repeated key-down of such a key counts as a new press. This covers a key-up lost along with focus. The pads need the same treatment through PadInput::HoldOverScreenChange. Unload has to clear all this state for the next project. A test should hold a key, open a dialog, and check that repeats and the release do nothing while a new press does.